When the process that runs a window's web content crashes, or the system kills it for memory, the app is never told, and the window just keeps showing a dead page. Apps need to learn of this on the main thread so they can react, for example by showing a message with a button and reloading the page.

Today create_window takes the config and a NavigationHandler, stores the handler on the WindowImpl and builds the view. Nothing listens for WebKit's "web-process-terminated" signal, so when the content process ends nothing happens. I'll give create_window a handler for that, default-empty in the declaration so existing callers still compile, and move it into the impl next to the navigation handler. The signal handler calls it when it is set. The builder grows a setter and passes the handler through. Window also gets a reload and a notice that stands in for the web view; navigate and reload put the view back first.

The notice changes teardown. While a notice is shown, the web view is out of the window and held only by a reference the notice code takes, so closing the window will no longer destroy it. In on_destroy, after disconnecting the impl's handlers and before erasing the impl, I destroy the view and drop that reference when impl->notice is set. Otherwise the view stays alive after its owner is gone. Tests should check that closing a window while a notice is shown frees the view without a crash, and that the handler fires on a killed content process.